When setup is already complete, the program only runs its status item and menu, yet it still carries all of its window code and Qt Quick from launch. The update windows are also built from the same interface code. On machines without a graphics device, Qt Quick draws through OpenGL on the processor, which uses far more memory than these simple windows need. The windows should be loaded only the first time one is needed. Without a graphics device they should use the software scene graph, unless the user picks a backend through QT_QUICK_BACKEND or QSG_RHI_BACKEND.

Today AppWindows is a plain QObject that the delegate probably owns directly and reaches through calls like windows().setupWindow(). Because of that, linking the delegate pulls in the window code and Qt Quick at launch. The updater options carry an optional EngineUi and build the engine's windows from it. That ties the update engine to the same interface code. Nothing chooses a scene graph, so on a machine without a graphics device Qt Quick falls back to OpenGL rendered on the processor.

I want AppWindows to implement a WindowModule interface. The delegate can then hold it behind a pointer handed out by a loader, and call openSetup, openSettings, openPreview, openNativeControl and screenParametersChanged. That last one replaces reaching into the settings window directly: it calls fit only when settingsWindow_ exists and is visible. A factory, AppWindowsFactory, is the module's root object and makes both the app windows and the UpdateWindowsQml windows. The updater options can then take a function that makes windows instead of an EngineUi. Whichever kind of window comes first, the scene graph has to be chosen before any QQuickWindow exists. So both factory methods call chooseSceneGraph, which runs once through a static initialiser. It switches to QSGRendererInterface::Software only when both Qt variables are empty and hasGraphicsDevice() is false, so a user's explicit choice stays in force.

The delegate and its tests need the loader passed in. The updater test needs a windows maker, because without one the engine cannot start. The tests should pin down several things. Nothing loads before the first window. The setup assistant loads the module straight away. A completed setup starts with zero load attempts. Later windows reuse that single load. A module that fails to load should leave the status menu working. A desktop test can read the process's mapped files to check that Qt Quick is absent while only the menu runs.